Marking every changed person during an auto-correct run is slow when many thousands of persons are touched, because the mark list is re-sorted after each single addition. Marking a large batch should take one pass and end in the same list as adding them one at a time.

Today TSelRec::Add removes any entry with the same UNIQNUM, truncates the text fields and calls Sort() each time. TAutoCorrect::Highlight checks box_.Marks().Contains and then calls marks.Add once per touched person, so a large repair sorts the list once for every mark. I add a bulk entry point to TSelRec that takes a vector, drops existing entries whose uniqNum is in the batch, and appends the batch with the same truncation (40, 40, 40 and 14 characters). It then sorts only once. It is better to keep the sort inside TSelRec than to let callers reach into items_ unsorted. If one key appears twice in a batch, the last copy must win, as it would with repeated Add calls. So I walk the batch in reverse and skip keys already taken.

On the auto-correct side, Highlight gathers items into pendingMarks_, with a marked_ set to skip repeats. Run clears both at the start, flushes them with one bulk call before it counts personsMarked, and clears the buffer again afterwards. A test should check that duplicate keys in one batch and keys already marked end with the newest data. It should also check that the text fields are truncated, that the list comes out sorted, and that an empty batch leaves the list unchanged.